Month commands run against the hospital database always go through a scratch folder that the whole ward is exported to. That is slow and heavier than needed for edits and read-only looks. Those commands should run on the store's rows directly. They still need the ward's group, staff and configuration content, exactly as an export would produce it, but without writing any files.

Right now the folder transfer code builds the group lines, the staff lines and the options lines inside its export functions. It checks them with their readers and writes them straight to the data folder. There is no way to get those lines in memory. The cli side now wants to run some month commands in-process on the rows (add-duty, show, summary and the like). It has no folder behind the session, and it passes a placeholder path as the data folder. So I am declaring a ward_file_lines entry beside export_folder_into. It returns groups, staff and config as vectors of strings, and the configuration's data-folder paths are rewritten to the given `data`. Splitting the existing exporters into line producers, with export_groups and export_staff wrapping them, keeps both paths on one source of truth instead of duplicating the queries.

The staff check is skipped here, because the caller reads the staff with the staff reader anyway. The groups are still checked. The worked Sundays are left out, since the caller reads those by their rows. A test should confirm that the lines match what export writes for the same store, and that broken group records are refused.